After a failed firmware upgrade, the same controller gets read again. The pages are refilled, and the view jumps from the firmware page to the first settings page. A user who is still on the firmware page, because the same controller was read again, should stay there and be able to retry the upgrade.

Right now FillPagesFromImage has one behaviour whenever the software is new enough. It sets shownPages to index 1 and opens the navigation item, which is 2 for an ESC and 8 otherwise. It does this on every read, so a re-read of the controller we were already showing pulls the user off the firmware page. SettingsToControls also resets FUnsentEdits directly. The kept-edit state is now spread over several fields, so it should go through DropKeptEdits instead.

The caller knows whether the pages were already filled for this same identity. BuildPages can compute sameController from FPagesFilled and FPagesController before it resets them, and pass that in. Inside the function I only skip the jump when that flag is set and the currently selected item's Tag is ptFirmware. Any other page, or a different controller, still gets the normal first page. The flag defaults to false, so other callers keep today's behaviour, and SettingsToControls still jumps. The too-old branch also stays as it is.

A test should cover two cases. A re-read of the same identity while on the firmware page keeps that page. A new controller, or being on some other page, still switches.